Several settings panels (view, contour, light, estimation) each build their caption-plus-text-box rows with their own copy of the same local helper or with hand-placed grid coordinates. The copies have begun to drift: the estimation panel's version takes extra arguments for named captions, and the light panel hardcodes row numbers. This makes the panels tedious to extend and easy to misalign. The wanted outcome is one shared way to lay out labelled fields down a pair of grid columns. Every panel must look and behave exactly as it does today.

In ViewFrame's constructor, a lambda named field keeps a running row counter. For each field it creates a text box through NewTextBox, puts the caption from NewCaption in column 0 and the box in column 1, and then increments row. The check boxes chkBase and chkPers are slotted into column 2 relative to that counter, at row - 1 and row - 2, so they sit beside the fields just added. The buttons then go on the next free row. ContourFrame and EstimationFrame carry near-identical lambdas, and the estimation one also has a value-label variant plus optional caption naming.

I am replacing all of these with a shared FieldColumn struct in the widget helpers. It holds parent, layout, a starting column and a public row counter, and it has AddText and AddValue methods. Keeping row as a plain public member matters here. ViewFrame needs to read it after the fields to place chkBase at fields.row - 1 and chkPers at fields.row - 2, and it needs it again to seed the row the buttons use. I copy it into a const int row so the rest of the constructor stays unchanged.

The risk is off-by-one placement. The check boxes must land in column 2 on the same rows as before: beside "底面の高さ" for chkBase and beside "視点距離" for chkPers. The buttons must also start on the same row. ViewFrame uses the default column of 0, so its captions stay in column 0 and the boxes in column 1. A test, or a screenshot check, should confirm grid positions and object names for every widget in this frame and in the other frames that use the struct.